In short windows the bottom band gets too little height, so the G-sensor plot, which keeps a readable height of its own, sticks out past the band and overlaps whatever sits below it. The band should always be tall enough to hold that plot, even when the window is small.

Right now bandSizes sets areaHeight to 16 % of windowHeight and nothing else. From that it takes the panel height by subtracting frameTop, and layoutHeight by also subtracting gaugeAllowance. The readout width from GSensorChart::readoutSizes is then based on layoutHeight. The G-sensor plot probably holds a minimum readable height of its own. So when the window is short, 16 % gives less room than the plot needs, and the plot reaches past the band.

I plan to clamp areaHeight from below with a floor of 110, using std::max. That way normal windows still scale by proportion, and only short ones get the fixed minimum. I'll add a comment that ties the floor to the plot. Another option is to shrink the plot, but that would make it hard to read. Since panel and layoutHeight already come from areaHeight, they grow along with it. I still need to check that the caller can handle a band taller than 16 % when the window is tiny, and that std::max has <algorithm> included. A test should check that areaHeight is 110 for a small window, and that for large windows it stays at 0.16 × height.